Today the typing box converts its entire contents to Windows-1252 on every key press, applies the key, and converts everything back. The key handler only gets the key code, so the question logic has to fetch both boxes' text on its own. The box should keep its Windows-1252 text ready at hand. It should give the key handler that text as it was before the key, and a full box should not keep growing. The question's handler also needs the petition box's text, so the question's check can read it without any conversion of its own.

Right now `teclear` calls `alTeclear(k)` with only the code. It then reads `text()`, runs `ansi1252::deQString` over the whole string, applies the key with `aplicarTecla`, and writes everything back through `aQString`. That costs a conversion per key, and it gives the logic no view of the text. I want a Windows-1252 copy of the text, `m_texto`, kept beside the widget's own. A key is applied straight to that copy, and `textoAnsi()` exposes it. This lets frmVelmo pass the question handler both the question's text before the key and the petition's text. The header that `aplicarTecla` comes from probably changes to CapturaPeticion.h as the logic is split up. `codigosTecleados` now returns the vector directly, so the `.codigos` access goes.

The hard part is keeping the two copies in step. Text can still be set from outside, for example when the reset empties the boxes. So I listen to `textChanged` and take the new text whenever I'm not the one writing it. An `m_tecleando` flag marks my own `setText`, so that write doesn't convert back over the copy I just built. QLineEdit probably clips `setText` to `maxLength()`. Each Windows-1252 code is one character, so I trim `m_texto` to the same length, or else the copy would drift from what is shown. I pass the handler a copy of the text, not a reference. The handler may trigger a reset, and that rewrites `m_texto` through the signal. The existing `QPointer` guard still covers the case where the handler destroys the box. The key is still applied when the handler has just disabled the box.

Tests should pin down several things. After a reset, `textoAnsi()` is empty. Typing past `maxLength()` leaves the copy and the widget equal. The handler sees the text from before the key. Backspace and non-ASCII codes round-trip correctly.